On Windows, pointing the tool at a tool database that lies under a long path breaks it. `find … --database <folder>` fails when the folder's full path runs to about 248 characters or more. Checking whether the folder exists, listing it, and opening the .tls files inside it all fail or give wrong answers at that length, because the C runtime's calls stop at the classic path limit. Users who keep their databases deep in project trees need these to work at any path length. Separately, a link to a folder inside a database should not be walked into.

Today the database walk in tls_files uses fs::directory_iterator straight on the folder and asks each entry for its symlink_status and is_regular_file. Database::add_folder checks the root with fs::is_directory and fs::exists. InputFile::open hands the plain path to open_input. On Windows all of these go through the C runtime or the standard library's classic-path handling. Once a folder's path reaches 248 characters, the most a folder may have in the classic form, the listing is refused. Status calls stop at 260. So a long database folder reads as missing or unreadable, and files under it cannot be opened.

The usual cure on Windows is the extended form: make the path absolute and prefix it with "\\?\", or "\\?\UNC\" for a "\\server\share" path. I want one helper, system_path, that returns the path unchanged elsewhere, or when it is already extended, or when it is short. Otherwise it returns the normalised absolute path with forward slashes turned to backslashes, because the extended form does no such translation. Shorter paths stay untouched, so nothing changes for the common case. If fs::absolute fails, I hand back the original path rather than guess.

Wrapping directory_iterator with system_path would not be enough on its own. The comment I mean to write says the C runtime's folder listing does not take the extended form, so on Windows the listing has to use FindFirstFileW/FindNextFileW on system_path(folder) / "*". It skips "." and "..". It classifies each entry from dwFileAttributes: a directory that is also a reparse point counts as "other", so links and junctions to folders are not walked, and a device also counts as "other". The loop ends when FindNextFileW returns false. Any final error besides ERROR_NO_MORE_FILES is reported. Off Windows, list_folder keeps directory_iterator and takes each entry's kind from a new entry_kind, which uses symlink_status then status. A link to a folder is "other" unless the caller asks to follow it.

entry_kind also serves add_folder. There it follows folder links, since a user may well name a linked folder as the database root. "missing" versus anything else picks between "no such folder" and "is not a folder". On Windows it uses GetFileAttributesW on the system path, so it works at any length.

tls_files then switches to list_folder. The behaviour to keep is that a listing failure lands in unreadable under the relative name and the walk carries on. Recursion goes by folder / entry.name, and the case-insensitive ".tls" match now requires EntryKind::file. One subtle point: a failed listing now reports before any entries. Before, it reported after the partial walk. Ordering of unreadable may differ slightly, and it probably needs a look whether anything depends on that. InputFile::open passes system_path(p) to open_input so the files found can actually be read.

Tests should pin down two things. First, a symlink to "." inside the example database must not loop or add duplicates; the existing FindAndPreferUseTheSiteDatabase case can gain that. Second, a Windows cross-build run of find with --database pointing at a long Cyrillic-named folder must succeed, which exercises the UTF-8 path, the extended prefix, and the listing together.